The row form behaves badly when a table's data doesn't fit what the database now accepts. First, an older catalogue can hold a field default that the database refuses. Saving then fails with an error that doesn't say which field is at fault. Second, rows stored before values were held to their column sizes can hold values too long for their columns. Changing an unrelated field in such a row must still save, and the old values must be kept as they are.

When the operator types a value longer than its column, the form should refuse it before writing anything. The message should name the field's caption and its limit, and the cursor should go back to that field.

The engine's reason for a change refused over deleted journal files should appear in Japanese, like the rest of the messages. This matters because operators can only fix what the message points them to.

Today a value too long for its column reaches the database, and the server's refusal is shown like any other server error. The old Typing test expected exactly that: ORA-12899 or "String or binary data would be truncated." That tells the operator nothing about which box is wrong. A stored default behaves the same way. If K_DEFAULT in MTFINF_TBL holds something like "1 = 1" that the database no longer takes, the failure surfaces as an engine error instead of pointing at the field. The reason for a change refused over deleted journals also comes through in English: "-wal was deleted by another program".

I could keep leaning on the server's refusal and just decorate the message. But the server's text doesn't reliably carry the column, let alone the field's caption from the catalogue. So the form itself has to check each value it is about to write against what the column holds. When a check fails, the form names the field by its caption and focuses the box. Lengths are counted the way the catalogue states them, in half-width units, with full-width characters counting two. Twenty-one full-width characters in a 40-byte name column should give the message "項目「顧客名」に入力できるのは半角40文字（全角20文字）までです。入力された値は半角42文字分あります。短くしてから登録してください。". Nothing should be written, and focus should land on imText[3].

The same idea applies to the default. When the stored default is refused, the message should begin with the caption and field name, "項目「部署名」（BUSHO_NM）の既定値「1 = 1」は". It should tell the operator to type a value into the field, and focus should go to imText[4]. Once the operator types 営業部, the save goes through with only the usual confirmation, and the row holds what was typed.

The tricky edge is old data. CUSTOMER_MST row C00001 can carry a name of 40 full-width characters, which is 80 bytes in a 40-byte column, and a CREDIT_LIMIT of 99999999999, eleven digits in a ten-digit column. If the form checks every field on every save, or rewrites untouched columns, changing only TEL_NO would be refused forever. The check probably has to apply only to values the operator changed, or the update has to leave untouched columns alone. Either way, the old name and limit must come back unchanged after the save. I need to confirm how the update statement is built before I decide which.

Elsewhere, the Typing test changes. The code box now keeps only what its six bytes hold, so "ＺＺ０００１" becomes "ＺＺ０" and the row saves with it. The user-list description is instead refused by its caption and limit when too long, and nothing is written. An unexpected database error must still be reported with the database's own reason after the fixed text. The journal test now expects the Japanese reason "-wal は他のプログラムに削除されました。".

The tests should pin down the exact message texts and that only AskRegister appears on a successful save. They should check focus on the offending field, and that no row is inserted or updated when a save is refused, using TEL_NO staying at 03-9999-0000. They should also check that the old oversized values survive an unrelated change. Both dialects run through the parameterised suite.